Group's fixed-width and fixed-height options don't make members match each other properly. In a horizontal group with fixed width, members get the tallest minimum height as their width. In a vertical group with fixed height, they get the widest minimum width as their height. Fixed width in a vertical group does nothing at all. A fixed-size row or column also doesn't ask for enough room for every member at the common size.

What's wanted: fixed width makes every member as wide as the widest minimum width, and fixed height makes every member as high as the highest minimum height. This should hold in either orientation, and the group's minimum size should account for it. Equal-sized buttons in a row or column depend on this.

In `layout` there is a single `widestMin`, the largest minimum across the flow axis (minHeight for a row, minWidth for a column). Both flags use it. A horizontal `fixedWidth` therefore sets each member's width from a height. A vertical `fixedHeight` sets each height from a width. Only horizontal `fixedHeight`, which sets `across`, happens to be right. Vertical `fixedWidth` is never handled. `askLimits` ignores both flags. A horizontal fixed-width group still reports the plain sum of minimum widths, so at that size the members cannot all reach the widest minimum.

I'll track `largestMinWidth` and `largestMinHeight` separately in both places, counting only shown or visible members. In `layout`, `fixedWidth` assigns `largestMinWidth` to whichever of `along` or `across` is the width for the orientation, and `fixedHeight` does the same for height. That drops `minAcross`, which no longer has a use. In `askLimits`, only the flow-axis case needs a new minimum: `visible` times the largest minimum, with the preferred size raised to at least that. Gaps are still added afterwards as before. The cross-axis minimum is probably already the largest member minimum, so I leave that path alone, though it deserves a check.

The test should cover each orientation with each flag alone, plus both flags together. Use two members with different minimums, 20×10 and 30×25. For each case, check the group's min width and height, then lay the group out at exactly that minimum and check each member's width and height. For example, a horizontal fixed-width row should report 60 wide with both members 30×25. A vertical fixed-height column should report 50 high with both members 30×25. Laying out at the minimum is what exposes a reported minimum that is too small.